Saving a mailing document makes the file-level save routine reach into the application singleton for preferences and for the recent-documents menu. That ties document I/O to the running app. Saving should stay plain file work: the caller supplies preferences and handles the recent menu and preferences file once the save succeeds.

Right now DocumentActions::saveTo calls DocumentSaveOptions::fromPreferences(), which reads Main::instance().prefs itself. When updateRecentDocuments is set, Document_Save also calls Interface_UpdateRecentItemMenu and Prefs_Save on Main after writing. So the document layer depends on Main, and a test of Document_Save would touch the real recent menu and preferences file. I'm moving both jobs out to the window. fromPreferences will take the Preferences explicitly, and saveTo passes Main::instance().prefs. After r.ok, saveTo updates the recent menu and saves prefs, then emits documentSaved. I'm dropping the option flag rather than keeping it defaulted on, because its only job was to let callers opt out of a side effect that no longer belongs there.

One edge case: the recent menu used to receive doc.Mailfile as written. It will now get QFileInfo(path).absoluteFilePath(), so relative paths are normalised. Any other callers of fromPreferences() or updateRecentDocuments probably need updating too. A test should check that Document_Save succeeds and clears DocHasChanged without touching Main. It should also check that saveTo records the recent entry only on success.